The framework's number and time formatting reads the process locale directly, so the core conversion code is tied to the platform layer. Tests can only pin an override and cannot try a non-default locale without touching the real one. I want the settings to come from whatever the platform provides, with plain defaults ('.' and "hh:nn:ss") when nothing is provided. A pinned override should still win. The text helpers also lack a case-insensitive "starts with" check that folds only ASCII letters. Finally, the multi-threaded time stamp test compiles its regex on several threads at once, which races.

Today the header offers SystemFormatSettings, which reads QLocale::system(), plus SetFormatSettingsOverride for tests. Everything else, including DecimalSeparator, FloatToStr, Format and TimeStamp, follows the locale unless an override is pinned. The thread test calls SystemFormatSettings in its loop while workers call TimeStamp. Each worker also builds its own std::regex inside the lambda, so the regex is compiled on three threads at once, and that races inside the C++ library's character tables.

I plan to break the dependency with a plain function pointer, TFormatSettingsSource, set through SetFormatSettingsSource. The platform installs the process-locale reader, which the header comment points to as UseSystemFormatSettings in platform/LocaleFormats.h. With nullptr, the struct defaults apply. CurrentFormatSettings replaces SystemFormatSettings and returns the override while one is set, otherwise the source's settings. I prefer this to keeping a Qt call behind an #ifdef: the framework stays free of the platform, and a test can install any settings it likes. The source is called at each read from any thread, so installing or clearing it has to be safe while other threads format. The thread test now pins that down by switching between a German-style source and nullptr on most iterations while pinning overrides and calling CurrentFormatSettings. At the end it resets the source to nullptr so later tests see the defaults. The regex moves out of the lambda and is captured by reference. Matching from several threads on one compiled regex is fine.

Callers of SystemFormatSettings elsewhere still need a look, and they probably move to CurrentFormatSettings. The platform startup must also install the source, or the app silently falls back to '.'.

The new precedence test walks through each layer in turn. With no source, the separator is '.' and the long time format is "hh:nn:ss". With the German-style source (',' as decimal, '.' probably as the thousand separator, "EUR"), FloatToStr(659.5) gives "659,5" and "%.2n" of 1234.5 gives "1.234,50". A pinned '.' override inside a scope restores "659.5". After the scope, StrToFloat("12,5") parses again, which proves the source is back once the override clears. Clearing the source returns to '.'.

StartsText takes string_views and folds only ASCII letters. The tests cover a matching prefix of different case ("DWORD:" against "dword:…", "am/pm" against "AM/PM"), an empty prefix, and a prefix longer than the text. They also cover Latin-1 bytes \xC4 against \xE4, which must not fold, and "a/p" against "ampm", which mismatches at the second character. Its likely users are the registry text parsing and time-format tokens, though that is an inference.